Undo and redo in the tileset editor can change tiles that are scrolled out of view. When that happens, nothing visible changes and the user cannot tell what was undone. After an undo or redo, the view should scroll to show a changed position, unless a changed position is already on screen.

Today loop_key answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by calling history_undo or history_redo on the Arrangement and nothing else, so View.scroll stays where it is. I plan a helper, undo_or_redo, that takes a copy of a.origin beforehand. It returns early if the history call reports nothing done. It then walks the positions in order, comparing each with its old origin. If any changed row lies within scroll to scroll plus GRID_ROWS, it leaves the view alone, because jumping away from a change the user can already see would be jarring. Otherwise it scrolls to the first changed row, clamped to max_scroll. Scrolling to the first change, rather than the last, keeps the result predictable.

The key handler collapses to a single call with redo set for Y or Shift. The test should pin both cases. It moves rows 0 and 29 at the end of the grid, then undoes and expects scroll 14, so row 29 is shown. After scrolling up so neither row is visible, it redoes and expects scroll 0.